User-interface strings are looked up by bare numbers, such as UiText(44) for "Done." or UiText(90) for the overwrite question. The snapshot tests, the other end-to-end tests and the snapshot controller each repeat these numbers or keep their own local constants for them. That makes it easy to pick the wrong message and hard to see which text a check expects. Every caller and test should name the message it means, through one shared set of names, and no caller or test should keep its own copy of the numbers.

Right now the snapshot test builds its expected messages from raw indices. DoneMessage starts from UiText(44). The overwrite test compares against UiText(90) and checks that the second message starts with UiText(44). The failure test expects UiText(98). The controller under test keeps its own private constants, kTextDone, kTextDoneCaption, kTextFileExists, kTextSaveFailed and kTextConfirmCaption, which map to the same numbers. So the test and the code agree only because two copies of the same numbers happen to match. Other test files repeat the pattern, for example UiText(100), UiText(101) and UiText(104).

I am moving every caller to shared named identifiers: kDone, kFileExistsOverwrite, kPictureSaveFailed, kConfirm, kFinished and the folder-chooser titles. With one name per message, the test and the controller can no longer drift apart. I prefer this to adding matching local constants in each test file, because that would only copy the numbers again. The controller's private constants go away. In this file I only swap the numbers for names. The assertions stay as they are: the exact message list after a cancel, the prefix check on the done message, the failure message, and that SNAPSHOT_FOLDER is not saved on cancel or on total failure.

The same sweep touches nearby code. Include paths move to core subfolders, started_ becomes Started(), and the source kinds become kSourceDrive and kSourceFolder instead of 1 and 2. The tests should keep passing unchanged in meaning. I still need to confirm that each new name maps to the same string the old number did, especially kFinished for the old done caption, 45, and kConfirm for 104.